The erase confirmation on the Hand Over page is built the way other platforms do it: the question "Open Erase Assistant?" sits in the window title and the warning is the main text. A Mac shows no title on an alert or sheet, so the question never appears. The question should be the alert's headline, with the warning as the smaller explanatory text beneath it.

Right now confirmErase builds a QMessageBox with "Open Erase Assistant?" as the window title and the long warning about erasing everything as the text. On macOS the alert opens as a sheet on window(), and the title bar of an alert is not shown. The user sees only the warning and the buttons, with no question, so "Open Erase Assistant" and "Cancel" have nothing to answer. I'll pass an empty title, make the question the main text, and move the warning into setInformativeText. That matches how a Mac alert is laid out: a bold headline and a smaller message under it. Plain text format stays on, and the buttons with their roles stay as they are.

The HandOverPage test now checks a value that will be wrong. It expects text() to be the warning. It should expect text() to be "Open Erase Assistant?" and informativeText() to be the full warning. I'll add a short comment in the test saying why the question is the headline, so nobody moves it back into the title later.